The sound output menu sometimes names a device twice. Its caption is the device's description followed by the device name in parentheses, but many descriptions already contain that name, so entries read like "Default (alsa) (alsa)", and a hardware device reads "… (hw:0,0) (alsa/hw:0,0)". Each entry should name its device once: keep the description alone when it already identifies the device. Stray spaces in a description should not show, and a device with no description should still appear under its name.

Today SoundMenu::fillOutputs builds the caption inline. If the description is empty or exactly equals the name, it shows the name. Otherwise it shows "%1 (%2)" with description and name. That exact-equality test is too narrow. mpv-style descriptions such as "Default (alsa)" for "alsa", or an ALSA card description ending in "(hw:0,0)" for "alsa/hw:0,0", already carry the identifier, so appending it repeats it. Descriptions with surrounding whitespace are also shown as they are. I want to move this rule into a small free function, SoundDeviceCaption(name, description), in its own platform header. The menu then calls it, and I can test it without building a menu or a player.

The rule should trim the description first. It should fall back to the name when the trimmed text is empty. It should leave the description alone when it already mentions the device, either the full name or, for names like "alsa/hw:0,0", probably the part after the slash. The comparison should probably ignore case, so "OSS" for "oss" and "Null Output" for "null" stand alone. Otherwise it appends the name in parentheses, as for "Speakers (coreaudio)" and the long pulse sink name. The test should table these cases: the defaults, the hw device, the pulse sink, the empty and padded descriptions, and null and coreaudio. It should report the failing device name on each mismatch.